Point-in-outline location lives inside the area class as private member code. It reads that class's own vertex list and cached extents, and it uses one tolerance for three jobs: the bounding-box margin, the on-outline distance and the level and side tests of the crossing count. Other code that keeps its own straight-edged vertex lists, such as the block division work, cannot reuse it without copying the delicate vertex-on-ray handling. I want one shared location routine that works on any such vertex list and takes separate tolerances for the three jobs. The area class's results must stay exactly as they are.

Today `CKelArea<T>::InArea` does the whole job over `m_pt`. It returns 0 below three vertices. It returns 0 outside the cached box grown by `KelTol::InAreaBoxFraction * tol`. Then, for each edge from `prev` to `i`, it measures p with `KelEdge::Measure` and takes the perpendicular distance, or the distance to an end when t falls before 0 or at or past the length. A distance of at most tol returns -1 at once. Otherwise the edge's share of the crossing count comes from the member `CountEdgeCrossing`. That uses `XCross3`, and for an edge starting at p's level it also uses `PassesThroughLevel`, which steps back over level vertices. The result is `count % 2`.

The trouble is coupling. Both helpers read `m_pt` by index, and the box test reads `m_xmin` and its siblings. Nothing outside `CKelArea<T>` can ask where a point lies in its own vertex array. The single tol also ties the box margin, the on-outline band and the ray band together, though a caller working at another scale may need them apart. Copying the loop elsewhere would duplicate the level handling, the part most easily broken.

I will move the three routines into the `KelEdge` namespace next to `IsOn` as templates over `std::vector<V>`. V only needs `m_x` and `m_y`, and the closing edge runs from the last vertex to the first. The caller passes a small extents struct and a tolerance struct with separate box, edge and ray fields. A static member of the area class would still bind callers to `CKelArea<T>`, and a tolerance list of three bare doubles invites swapped arguments. `CountEdgeCrossing` will take the already-built s and e instead of rebuilding them from indices. It keeps `prev` only for `PassesThroughLevel`. That one still steps back at most n - 1 times and returns false if it never leaves the level, which cannot happen since dir is non-zero.

The behaviour to preserve is subtle. Per edge the distance check comes before the crossing share, so a point near any edge returns -1 even after earlier edges have added to the count. An edge that ends at p's level adds nothing, and the next edge decides for the vertex. An edge starting at the level counts only when the outline passes through the level there rather than touching it, and only when its start lies at or left of p.x minus the ray band. The ray band is also the band `SignOf` uses for the side test. The header needs `<cstddef>` and `<vector>`. I should confirm that `XCross3` and `SignOf` are visible through its existing includes.

In the area class I will drop both private declarations and reduce `InArea` to building the extents from its cache and calling the shared routine. It passes one tol for the edge and ray bands and a tenth of it, via `KelTol::InAreaBoxFraction`, for the box. The comment becomes a short note on that mapping. The reserved parameter stays unused.

Tests should first show that `InArea` answers as before: inside, outside, within tol of an edge and of a vertex, outside the grown box. They should also cover a ray through a vertex where the outline crosses the level, one where it only touches, and horizontal runs of several level vertices on either side of p. The new routine also needs a direct test with the three bands set apart, for example a box band smaller than the edge band, so that a mix-up between fields shows. One test should use a vertex type other than the area class's.